Motion compensation calls the reference-window lookup once per block and per plane. That call goes out of line every time, even in the usual case where the whole window lies inside the picture and all it needs to do is return a pointer into the plane. The in-bounds case should cost no more than a bounds test at the call site. Results must stay identical, including the SSE2 build.

Right now MotionWindow is declared in this header and defined in a separate source file. It first checks whether x - before, x + width - 1 + after, y - before and y + height - 1 + after all fall inside the plane. If they do, it sets windowStride to stride and returns plane + y * stride + x. Otherwise it fills scratch with clamped samples. Both the scalar and SSE2 PredictChroma paths call it for every block, and most blocks are interior, so paying for a real call just to get a pointer back is wasted. I'll split it. The copying fallback becomes MotionWindowCopy, still defined in the source file, and the header keeps a small MotionWindow that does the bounds test and then returns the plane pointer or forwards to the copy.

I'm making the header function static inline rather than plain inline, following the approach of frame_rows.h. The SSE2 sources are compiled with different instruction-set flags, and one shared inline definition could be merged at link time into a copy built with flags that the other translation units don't expect. The conditions have to stay exactly the same, including the -1 in the upper bounds, so interior blocks still alias the plane and edge blocks still go to scratch. A test should check edge positions on both sides of each bound: the returned pointer, the stride, and bit-identical predictions from the scalar and SSE2 paths.